While a recording is in progress, the WAV header's two size fields are updated in two separate writes: the RIFF chunk size first, then the data chunk size. Anything reading the file during recording, such as a player, a monitor or a tail-style reader, can catch it between those writes and see sizes that disagree, making the file look malformed. The two sizes should be updated together in one write, so a reader always sees both old or both new. The header layout should also be defined in one place, not written out separately at open and at update.

Right now `OpenWaveFile` builds the 46-ish-byte header inline into a local buffer: "RIFF", `RiffSize(0)` at offset 4, "WAVEfmt ", the fmt fields from the `WaveFormat`, "data", and a zero data size at offset 42. After that, `UpdateHeader` writes the pad byte if one is needed at `kWaveHeaderBytes + data_bytes_`. Then it calls `WriteLe32At` twice, once to put `RiffSize(data_bytes_)` at `kRiffSizeOffset` and once to put the truncated `data_bytes_` at `kDataSizeOffset`. Each call is its own `file.WriteAt`, so between the two the file on disk says the RIFF chunk has grown while the data chunk has not. A reader that parses the header then finds sizes that disagree.

The fields sit at opposite ends of the header with the fmt block in between, so one 4-byte write can't cover both. I could reorder the two writes, but any order still leaves a window where they disagree. What I want is a single `WriteAt` that covers everything from `kRiffSizeOffset` through the end of the header, with the fmt bytes rewritten to exactly what is already there. One write call is the smallest unit I can hand the file layer. For a write this small it is very likely applied as a whole, and that is what I'm relying on.

To rewrite the middle bytes unchanged, I need the whole header as a function of the format and the data size. So I'll move the layout into one helper in the anonymous namespace that returns a `std::array` of `kWaveHeaderBytes`. `OpenWaveFile` will call it with size 0 and `UpdateHeader` with `data_bytes_`. The layout then exists in one place, and the bytes at update time can't drift from the bytes written at open. `WriteLe32At` has no remaining users and goes away. I'll start the write at `kRiffSizeOffset` and not at 0, since the "RIFF" tag never changes and there's no reason to touch it. Passing `std::span(header).subspan(kRiffSizeOffset)` means I don't hard-code a length.

This depends on `UpdateHeader` having the format that was used at open. The writer needs a `format_` member set in `OpenWaveFile` before or alongside `file_`, and I still need to check the class declaration for that. If it isn't there yet, it has to be added, and `RollBack` or any reset path should be checked so a stale format can't end up in a later file.

Some behaviour should stay the same. The pad byte is still written before the sizes, and `RiffSize` still counts it, so a reader never sees a RIFF size that covers a pad byte not yet written. The data size is still a plain 32-bit truncation, and the RIFF size is computed the same way. I'm not changing how very large recordings behave here. The open path still truncates and then writes the full header at offset 0.

Tests should check that the header right after open is byte-for-byte what it was before: tags, fmt fields, `RiffSize(0)` and a zero data size. After writing an odd and an even number of data bytes, both sizes should be correct, the pad byte should be present in the odd case, and the fmt block should be unchanged. If the test file abstraction can record writes, a test should also assert that one header update makes exactly one write touching the size fields, starting at `kRiffSizeOffset`, so the single-write property can't quietly regress.